The JPEG decoder fuzzer can only choose between a scalar and a SIMD path. The decoder now has separate scalar, SSE2 and AVX2 kernel forms, so a single on/off switch no longer covers each one. The fuzzer should be able to drive all three forms from the input, on whatever processor it runs on, and still vary the stream chunk size so that refills land in every place.

Right now the first input byte does two jobs. Bit 0 becomes use_simd, which goes to the jpeg_image_decoder constructor. Bit 1 decides between a 4096-byte chunk and 1 + (data[0] >> 2) * 37. The decoder now takes a kernels selector with scalar, sse2 and avx2, so one bit cannot reach all three. I could give the form the whole input byte or add a second selector byte. A second byte would shift the file and upset the existing corpus layout, so I keep bit 0 as the SIMD switch and take bit 7 to pick SSE2 over AVX2 when bit 0 is set. An even byte stays scalar, as it was before.

Since bit 7 now carries meaning, the chunk formula has to mask it out with (data[0] & 0x7F) >> 2 so it does not also change the chunk size. That leaves 32 chunk values, not 64, which still spreads the refill points. The comment becomes "lowered to what the processor runs" because I expect the decoder to fall back when a form is not supported. That is probably handled in the decoder's constructor, and I still need to check it. The header comment should mention kernel forms and no longer the inverse-DCT path.